When the read-ahead is stopped, it moves its background reader thread by thread id. That id can be stale. The reader quits on its own once the last batch is claimed, or when its queue cannot be set up. After that, the stop may move whatever thread the system has since given that id. There is also a race: the stop's move can land before the reader has placed itself, and the reader then undoes it. The stop's move should always reach the live reader thread and come after the reader's own placement.

Today `ReadBatches` publishes its thread id in `readerThread` first and only then calls `MoveOffTheProgramsProcessor`. It returns early in two cases: when `readerQueue.Open` fails, and when the next batch to claim is past `lastBatch`. `ReadAhead::Stop` sets `stopping`, wakes `roomOrStop`, checks `stopped` and only then calls `BringTheReaderHere`, before `pthread_join`. By its name, `BringTheReaderHere` probably moves the thread with the id stored in `readerThread` by id; I still need to confirm exactly what it does with that id.

That gives two faults. First, the move is keyed on a bare thread id. If the reader has already returned because the batches are over or its queue was refused, that id no longer belongs to it. Until the join, or after it, the kernel may hand it to another thread, and the stop would move that thread instead. Second, because the id is published before the reader places itself, the stop can move the reader and then have the reader's own `MoveOffTheProgramsProcessor` overwrite that.

My fix is to keep the reader alive until the stop. It should not return when the batches are over or when its queue failed to open. Instead it falls into the same mark-and-sleep on `roomOrStop` it already uses for a full ring. I fold the claim condition into one predicate: the batch is at most `lastBatch` and below `released + ringBatches`. I use it both before marking and in the re-check after `Mark`, so a wake between the two is not lost. When the queue is closed, the reader simply never claims, and the program reads every batch itself as before. The comment on `WakeTheReaderOnceHalfTheRingIsFree` needs updating, since the reader now also sleeps once the batches are over. I also store `readerThread` only after the reader has moved itself, so any move the stop makes comes after the reader's own.

In `Stop`, I call `BringTheReaderHere` before setting `stopping`. Once `stopping` is set, the reader may leave its loop and return, and its id is freed before the join. Moved before the stop is asked, the only way the reader can be gone is a fault of its own. I guard the call with `!stopping.load()`. A fault report that re-enters `Stop` while a stop is under way then does not move anything a second time, and it still returns early at the `stopped` exchange.

An alternative would be to have the reader clear `readerThread` as it leaves and have the stop check it. That still races between the check and the move, so keeping the thread alive is simpler and closes the gap. One edge case: the stop may come before the reader has published its id. `readerThread` would then still be 0, and `BringTheReaderHere` must treat that as nothing to move; I need to check that it does. That case is benign, because the stop then moves nothing, so the placement of its own that follows has no move to undo.

Tests should cover a stop issued long after every batch is read, checking that the reader thread still exists and is the one moved. They should cover a run where the reader's queue cannot be opened, checking that the program still reads all batches and the stop joins cleanly. They should cover a stop issued immediately after starting, with no hang, and checking that no thread besides the reader has its affinity changed.